When a channel's last refresh fails, the headline banner gives no reason why. It also picks the channel's time with its own inline rule, so an unset published or updated value can show a bogus date that disagrees with the channel list and properties. The banner should show the failure reason, and it should show the same time the other views show.

Today ShowChannelInBanner sets the banner's title, description, status, unread count and logo. It picks the time inline: published when it is not -1, otherwise updated. The channel-row logic now has channelShownTime. That helper treats non-positive values as unset and returns -1 when neither published nor updated is positive. The banner should call it too, so a never-updated channel no longer gets a zero or bogus timestamp there, and all views agree.

For the failure, I add a failure string parameter and pass it to banner_->SetFailure. The header gives it a default of empty, so existing callers keep compiling. CMainFrame::showChannel passes failureOf(cid). Empty means the refresh did not fail or the reason is not known. I still need to check that ChannelBanner handles an empty string by showing nothing, and that SetTime handles -1. A test should pin down that a Failed channel shows its reason, and that a channel whose published and updated are both non-positive shows no time.